Today the server takes budget room for the full declared length of a POST body before any bytes arrive, so a client that declares a large body and stalls ties up room it never filled. The budget also counts each body once, though the command route and the SOAP endpoint hold several copies of it at the same time. The budget should match the memory that is really in use.

Right now `post` reserves `length` bytes from `bodyBudget()` in one step and then reads the body. Once the bytes are decoded into text they are dropped, but the command route and `postSoap` each go on to make more copies. `postSoap` takes its body by `const std::string&`, so it can never let go of the caller's string. I want the reservation to grow piece by piece inside `readBody`, with each piece taken from the budget before it is read. If a piece does not fit, the read gives nothing back and `post` answers with the same TooLarge as before.

In the header, I add per-route copy counts for how many copies the command route and the SOAP endpoint hold at most, and the budget counts every one of them. `postSoap` takes its body by value so the caller can move the text in. Probably `parameters` also needs to stop copying each piece, while still dropping trailing empty pieces the way a split does.

Tests should pin down three things. A stalled client holds only the bytes it sent. A body whose copies exceed the budget is refused. Parsing gives the same results as before, including for trailing "&".